When a job file holds values that are not finite numbers ("nan", "inf", "1e999") in zone settings, ink sweep or target density, they should reach the writers as 0. Each replacement should leave a log line that names the attribute and the separation, so operators can find the bad data.

Today numberAttribute already turns a non-finite mr:InkSweep or TargetDensityPerUnit into 0, but it does so silently. ZoneSettingsX is only right-trimmed and passed on as text, so "nan" or "inf" zone values go straight to the writers. All three read paths in CurrentJobReader build units the same way: readSides, readFlatDocument and readSidesForDisplay. So I want small private helpers on the reader, a zone-settings one and a number one. The zone-settings one wraps a shared text helper that replaces each non-finite value with "0" and keeps separators. numberAttribute gains an optional out-flag so it can report that a value was not finite. That lets the reader log without parsing twice.

The log lines must follow the document's order: zones, then sweep, then target. So I read them into locals before appendUnit rather than as arguments, whose evaluation order is unspecified. Non-numeric text such as "abc" stays as it is. A test should pin down the replaced zones with their spacing, the zeros, the exact log lines and their order, and that the preview and current-keys paths produce the same values.